Network requests can carry a DEL byte (7Fh), and today it reaches the log and standard error raw. It is invisible there, or it can act on a terminal. The other control bytes below 20h are already shown in caret notation. DEL should be treated the same way and shown as ^?. Bytes 80h and above must still pass unchanged so Polish text in code page 1250 survives.

VisibleText currently turns every byte below 20h into caret notation, such as ^[ for ESC and ^G for BEL, and leaves everything else alone. Its own test checks that 7Fh comes through untouched. So a request holding DEL writes the raw byte into the "NIEPOPRAWNE ZLECENIE" line. That defeats the purpose of the escaping. DEL is a control character too, and its standard caret form is ^?, which fits the existing 40h-offset scheme when taken modulo 128.

I'll extend the condition to include 7Fh. I won't widen it to "everything outside printable ASCII", because the log has to keep bytes 80h and up. The expected "Wyst\xB9pi\xB3 b\xB3\xB9d" text in the intake test depends on that.

For the VisibleText unit test, I'll add 7Fh to the control run and expect ^? at the end. I'll also move the pass-through case to 80h and FFh so the upper boundary is pinned. In the intake test, "\x7f" goes into the malformed request and ^? into the logged line. The database row still stores bytes as they came. The process test should assert that neither stderr nor the log file holds a raw 7Fh.